Saving a control layer's lines, or showing line ends in the inspector, is slow on large layers. Each line's two end vertices are numbered by scanning the whole vertex list, so writing many lines costs time proportional to lines times vertices. Numbering a line end should take constant time.

Today FormatLines calls layer.Vertices->IndexOfObject on V1 and V2 for every line. IndexOfObject probably scans the list linearly, so a layer with thousands of vertices and lines does millions of comparisons just to write the lines file. The inspector names line ends by number the same way. I would rather not add a cached index inside TVertexList, because every add, delete and reorder would then have to keep it in step. Instead I'll add a small TVertexNumbers class in the header, built from a vertex list. It holds an unordered_map from vertex pointer to position, reserves Count() entries up front, and answers Of() in constant time. It returns -1 for a vertex that isn't in the list, probably matching what IndexOfObject reports for a missing object, so the output for a dangling end should not change. The header needs <unordered_map>.

The numbering is only a snapshot. It is valid while the list is unchanged, which holds for one FormatLines call, and the inspector should probably build its own when it refreshes. If the same pointer appeared twice, emplace would keep the first index. That matches IndexOfObject only if that function also returns the first match, so I still need to check it. FormatLines then builds one TVertexNumbers before its loop. Tests should pin down that FormatLines output is unchanged for an ordinary layer, that Of() returns each vertex's exact position, and that Of() returns -1 for a foreign vertex.